The tooltip that explains how the script built a previewed name comes from the rename controller as ready-made HTML, with inline colours and markup. The list that shows it cannot style or lay out the trace itself, and tests have to match raw HTML to check what changed. I want the controller to report the trace as plain data instead: the original name, the name after each script line, which part that line changed or whether it only removed text, and any engine error. Offsets must line up with the name as Qt displays it, including characters outside the Basic Multilingual Plane.

Today `RenameController::Trace` replays the script line by line for one previewed file and builds a single HTML paragraph. It starts with the escaped original name, then adds one numbered row per script line. The helper `Highlighted` wraps the part that differs from the previous name in a yellow span, or inserts a red bar where text was only removed. Errors come back as an escaped message. The controller therefore decides how the trace looks, and the example list just receives a string through its `traceOf` callback. That is the wrong place for presentation, and the colours are fixed in engine-facing code.

I will have `Trace` return `std::optional<NameTrace>`. It gives nothing when the line is out of range or the script is not valid, and otherwise holds the original name and one `TraceStep` per script line. The prefix and suffix comparison stays as it is. I turn `Highlighted` into `StepOf`, which records the new name, where the changed part starts, how long it is, and a `cut` flag. The flag is set when nothing was inserted but the previous name was longer than the shared head and tail. When the engine throws, I return a trace with only the error message filled, so the list can still show why. The controller becomes a `PreviewSource`, and `PreviewedName` and `Trace` become overrides. The list then reads lines and traces from that source instead of from loose `std::function` callbacks, and it does the HTML itself. `ExampleMark` is no longer declared in the example list header, and the controller header now gets what it needs from the preview source header.

The subtle part is the offsets. `head` and `tail` count units of the engine's `Text`. The consumer, however, will slice the QString with `mid`, which counts UTF-16 units. So I compute `changedFrom` as the QString size of the prefix of `after` up to `head`. I compute `changedLength` as the QString size of the changed middle. A name starting with U+1F600 then gives offsets that land on the right characters. The old code sidestepped this because it converted each piece separately.

While I am here, I drop the `counter_` member. `preview` and `run` each reset it to zero before use, and `Trace` already uses its own local counter, so the member carries no state worth keeping. A local `NumberCounter` in each function makes that explicit and stops numbering state from outliving a call. `engine/apply.hpp` moves from the header into this source file, since only the implementation needs it. Reformatting the `MarksOf` push is only cosmetic.

Other code needs a look. The example list and its model must take the source pointer, build the tooltip HTML from `NameTrace`, and no longer rely on `traceOf`. The main window probably wires `SetLines` and `SetMarks`, which will become slots, `SetLines` taking only a count. Any other caller of `Trace` expecting a QString has to follow.

The controller test should pin the structure down. I will use three lines: add "x_" at the start, append a number, and remove the first character. That gives previews "_a5.txt", "_b6.txt" and "_c7.txt". For the third file, the original should be "c.txt" with no error, and there should be three steps. The steps are ("x_c.txt", 0, 2, not cut), then ("x_c7.txt", 3, 1, not cut), then ("_c7.txt", 0, 0, cut). `Trace(3)` and `Trace(-1)` should both give nothing. A second test should use a name beginning with U+1F600 and a single append-number line. It checks that `mid(changedFrom, changedLength)` of the step's name yields exactly "5".